One six-field local date-and-time record is defined four times: CalendarTime, FileDate, DateRecord and LocalDateTime. Each has its own conversion from system time. I want a single shared type and one conversion path, so that callers agree on one representation. "Now" should also follow the active clock, so tests can fix the wall time.

This header now holds the Windows file-time constants, FileTimeToUnixSeconds, the CalendarTime struct and the ToLocalCalendarTime declaration. Elsewhere, FileInfo uses FileDate, GetLocalDateTime and FileTimeToDateRecord use DateRecord with their own localtime_r helper, and SceneOwner::LocalTime builds a LocalDateTime through std::localtime. I plan to move CalendarTime and the local-conversion declaration into a small header of their own, platform/base/calendar_time.h. Game code can then include the type without also pulling in the file-time helpers. This header keeps its file-time constants and includes the new one, so code that already gets CalendarTime from here still builds. The game code names CalendarTime unqualified inside velk, so the new header probably also has to make the type visible there. Where ToLocalCalendarTime is defined still needs a look.

FileTimeToCalendarTime will return -1 when the result equals an all-zero CalendarTime, so the type needs an equality operator. It also has to keep the "all zero when it cannot be shown" meaning. Tests should pin down two cases under a fixed TZ: 2001-02-03 04:05:06 UTC converts exactly, and file time 0 returns 0 with year 1601. The test owner's LocalTime override, which uses a brace list, must keep compiling.